A new library's catalog root offers five ways in: by author, by year, by genre, by title and by series. Now that the default catalog has a full-text search over book titles, authors and series, the root should also show a sixth folder, "Поиск", next to the other five. The CLI listing tests and the default-settings test still expect exactly five root entries, so they would fail or give false assurance. They need to expect the search folder in the plain, long and JSON listings, and the long listing's name column must still line up.

The listing test runs `ls /`, `ls -l` and `ls --json` against a new library. It holds the expected root folder names in kRootFolders and asserts exactly five lines of output. The plain test checks that each name appears with a trailing slash. The long test finds each name's column by searching for "По " with a trailing space, requires every line to start with "d ", and requires every name to sit at the same column. The JSON test looks for specific objects. Once the catalog root gains a search folder, all three counts go stale.

The simplest fix is to add "Поиск" to kRootFolders and raise each count to six. The plain test then checks the new folder too, because it loops over the array. The long-listing column search is the catch. "Поиск" starts with "По" but has no space after those letters, so `find("По ")` would miss it and the ASSERT_NE would fail. Searching for "По" alone matches every root name, and since each line starts with "d " and the size and date columns before the name, the first match is still the name's start. Alignment is then checked on all six lines. I could have written a separate check for the search folder, but that would leave the count and alignment weaker. The JSON test can keep asserting the "По авторам" object; whether it also should assert the search folder's object is something I'll weigh, but the count of six already covers its presence.

The default-settings test in the catalog layer needs the same update: six entries, all folders, with the name set including "Поиск". I'll rename that test so it states that the search folder is there. The header comment of the listing file should mention the search as well. What the tests must pin down is that the root has exactly six folders, that the search folder is listed in every output form, and that the long form still aligns names.